The device simulator's connection code is tied to POSIX: connections hold a raw int descriptor, report the poll flags they want, and take poll's raw revents. This keeps the simulator Linux-only. I want it to build and run on Windows too, with a stop request via SIGINT or SIGTERM, or Ctrl+C on Windows. Connections should no longer depend on platform socket types or poll constants. Behaviour on Linux must stay the same: reading, delayed replies, lingering after a half-close, and finishing when the peer goes away or an error occurs.

Today Connection takes over an int fd, closes it with close() in its destructor and exposes it through Fd(). Events(now) returns a short made of POLLIN and POLLOUT. POLLIN is set while the connection reads with fewer than kMaxQueuedBytes queued, or while it lingers. POLLOUT is set when the front of the queue is due. Service(short revents, now) checks POLLERR, POLLNVAL and POLLHUP itself. The ModbusConnection and HttpConnection constructors take the same int. All of this assumes a Unix descriptor and poll's flag values, which is why the header cannot move to Windows, where sockets are not ints.

I am putting the socket type and the operations behind the net layer: net::Socket, net::Close, net::Receive, net::Send, net::ShutdownSend and net::kWouldBlock. The connection's interface then speaks in plain terms. WantsRead(now) and WantsWrite(now) replace Events, and Service(readable, writable, now) replaces the revents mask. I could keep a short and define the flags per platform, but that still spreads poll vocabulary into every connection. Two booleans state exactly what the poll loop has to build and report. WantsRead does not need now. I keep the parameter anyway so the two queries stay symmetric.

The main edge case is folding hang-ups and errors into "readable". The poll loop must report those conditions as readable. While the connection reads or lingers, ReadSome then calls Receive. A return of 0 means the peer closed. A negative result other than kWouldBlock ends the connection. kWouldBlock only returns, in both ReadSome and SendDue. The old special path changes: it used to finish on POLLHUP when the connection was neither reading nor lingering. Now a readable report in that state is ignored, so that case needs a look to see how the connection still finishes. The subclass constructors, the server's poll loop, its listeners and its destructor all have to move to net::Socket as well.

Tests should cover several cases:
- a delayed reply makes WantsWrite true only once it is due;
- WantsRead goes false when the queue is full and true again while lingering;
- a peer close or a receive error finishes the connection;
- a would-block read or send leaves it open.